The main window class carries all the lock-status lamps, the demodulator-mode readout, the refresh-timing choice and the graph/VLC playing levels itself, which makes it large and hard to follow. That status display should live in its own front-panel unit that the main window only drives.

Today TfrmMain builds the sky and cyan lock LEDs and the hidden zLeds in buildStatusControls. It also builds DemodStateTxt, P2_LockTimeTxt, StVber and the RefreshTimingRg radio group. It keeps the level setters such as setGraphPlaying, setCarrierLock and forgetLockLevels, plus AfficheDemodMode. I am moving all of that into a LockStatusPanel owned as m_lockStatus. It is built with the PanelHost, the instruments and settings panels, LedGraphe, and a predicate for the VLC LED. Its vlcPlayingShown signal goes to ExtraPanel and its refreshPeriodChosen signal sets tmrUpdate's interval. An alternative is to keep thin forwarding wrappers on TfrmMain. I rather have callers go straight through m_lockStatus, so the window's interface actually shrinks.

In this file that means FormCreateSteps calls m_lockStatus->AfficheDemodMode(), and the VLC branch of FormShowRest calls m_lockStatus->setGraphPlaying(false). The graph start/stop paths, InitLed and ResetNimSteps elsewhere need the same redirection. m_lockStatus must be built in buildStatusControls before FormCreateSteps reaches AfficheDemodMode, and that order still needs a check. A test should pin that setGraphPlaying(false) still turns LedGraphe off when the VLC renderer is chosen. It should also pin that picking a refresh timing still changes the timer's interval.